When a trend curve or a watch item is pointed at a different CAN match (another identifier, type or first byte), the trend thread keeps what it collected for the old match. The old history stays under the new curve, and the watch item keeps showing the old value. An item that has not yet received a frame reads as 0, which looks like a real reading. Removing rows from the watched table also leaves stale values on the wrong rows. Values shown must always belong to the match they are shown under, and "no value yet" must be distinguishable from a real zero.

Today SetTrend1 and SetTrend2 only store a packed match into an atomic. The history behind it is left alone, and the header comment says the chart is expected to clear its curve itself. SetWatchItem stores its match the same way and only widens watchEnd_. It never touches the stored value. WatchItemValue returns a plain int32_t that is 0 until the first frame. So after a match change, whatever the old match left behind stays visible until a new frame overwrites it. A value that is really zero and one that never arrived look identical. Nothing lets the window say that a curve is gone or that the table got shorter, so items past the end keep matching frames.

The root cause is that the match and the data collected for it live separately: matches in atomics, histories under historyMutex_. I want them changed together. Swapping to a new match and clearing its data in two separate atomic steps would leave a window where a frame for the old match lands in the freshly emptied history. I'll put matches, histories and values under a single mutex_ instead. A helper, SetSlot, empties the history only when the packed match actually differs, so re-applying the same match keeps the curve. I'm also adding ClearTrend(curve), which sets a slot to match nothing and empties it, and SetWatchItemCount(count), which resets every item from count up to watchEnd_ and clamps watchEnd_.

For watch items the naive fix is to reset the value on every new match. That breaks the table case. When a row in the middle is removed, each later row's match moves to the index before it, and its value would vanish even though the latest frame of that match is known. So a new match first looks for another item in 0..watchEnd_ that already carries the same match and copies its value. Only if none exists does the value become nullopt. The search runs before the old entry is overwritten or the tail is trimmed, so the moved row still finds its previous self. WatchItemValue becomes std::optional<int32_t>, nullopt until the first frame since the match was set, and for an index outside the range.

History gets a length, bumped in push and capped at kTrendHistoryLength. TrendHistories carries length1 and length2 so the view can tell a real zero from padding. The idle rule changes to go with this: the zero pushed on the 52nd empty poll goes only into a history that already holds a value. An emptied curve then stays empty instead of growing zeros, while a kept one gains one entry.

Other callers need a look. Anything reading WatchItemValue as an int must handle nullopt, and the code that mirrors the trend table into the thread (probably WatchTrendTable) should call SetWatchItemCount after re-registering rows and ClearTrend when a curve's entry is deleted.

Tests should pin down several things. First, a parameterised case: the same match keeps length 1 with 245, and after the idle rounds it has length 2. Another identifier, type or range empties the history, leaves the value nullopt, and adds no idle zero. The next frames then give 9, -11 and 6. Second, a cleared curve and items beyond a shrunk count take nothing from later frames while item 0 still updates. Third, removing the middle of three table rows leaves values 1 and 3 with the third row nullopt, and a fresh identifier in a row's place reads nullopt. The existing watch checks that expect 0 (items 99, 98, 2 and 100) move to nullopt, and the slot test should also check the lengths 3 and 1.